The trailing comments on the `Error::Code` enumerators are padded to a wider column than the rest of the project's formatting uses. Related code also has lines wrapped or left unwrapped against the usual width. Bring this file in line with the standard formatting so that later real edits give clean, reviewable diffs.

Each enumerator in `Error::Code` (`invalidJson`, `missingKey`, `wrongType`, `invalidValue`, `invalidName`, `nameNotUtf8`, `fileSystem`, `cancelled`) carries a trailing comment. Those comments start several columns further right than the longest enumerator needs. That is probably hand alignment left from an earlier, longer name, or from a different formatter setting. The name-checking code has the same kind of drift: the long `invalid(...)` message for "." and ".." overruns the line limit, while the `nameNotUtf8()` return is split even though it fits on one line. I align the comments to the usual two spaces after the longest enumerator, `invalidValue,`. I do this the way the formatter would, not by picking my own column, so the next formatter run leaves the file alone.

Nothing about behaviour changes. The enumerator names and order stay as they are, so any code that switches on or serialises `Code` is unaffected, and the comment wording stays word for word. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report no differences.